Kavro Radio has no way to stop playing on its own after a while. People who fall asleep to a station have the stream run all night, and the only way to end it is to wake up and press Stop. A sleep timer is wanted in the tray menu. The listener picks a time from a short list or switches it off. The volume fades out near the end and then the station stops. The fade must not touch the volume slider. The tray hint should show how many minutes remain while the timer is running.

Today the tray menu built in CreateTray has Play and Stop, then a separator, then Reset Position and the rest. Playback ends only when the user stops it or leaves the program. There is nothing time-based in this window. Other entries follow a pattern I can reuse: the recent-songs menu, notifications and recording each get a submenu or action, a getter, and a handler wired in BindEvents. The tray hint is built in UpdateTrayHint from the program's name plus a recording line.

The counting itself belongs in a separate SleepTimer object. I expect it to offer Start(minutes), Minutes, MinutesLeft, Running, Fading and FadedVolume, and to emit Changed, Faded and RanOut. The window then only turns those into actions on the player and the menu. Doing the countdown with bare QTimers inside MainWindow would mix timing with UI code and make it hard to test. CreateSleepTimerMenu creates the timer and a "Sleep Timer" submenu offering 15, 30, 60 and 90 minutes, then a separator, then "Off". Each entry carries its minutes as data, and the entries sit in a QActionGroup so only one is checked. "Off" is checked at the start. A click goes through RunHandler to SleepTimerChosen, which calls Start. I call CreateSleepTimerMenu right after the Stop action, so the submenu goes before the play separator. I also need to check whether code elsewhere depends on the order of the tray menu's actions.

The fade is the delicate part. One option is to move the slider down, but that would overwrite the listener's chosen volume. So the slider stays where it is, and SleepTimerFaded sets the player to FadedVolume(slider value). A sleep_faded_ flag records that the player is below the slider. In SleepTimerChanged, if the flag is set and the timer is no longer fading, I restore the slider's volume to the player. That covers being switched off mid-fade, being set anew mid-fade, and running out. RanOut calls StopClicked, so the station stops. I still need to confirm that the volume restored after stopping is the one the next play starts at.

SleepTimerChanged also syncs the check marks from sleep_timer_->Minutes(), skipping the separator. The group alone is not enough, because the timer can change without a click. When it runs out, "Off" has to be checked again. It then calls UpdateTrayHint, which appends SleepTimerHint: a newline and "Sleep timer: %1 min left" while Running, or an empty string otherwise. SleepTimerHint also returns empty when sleep_timer_ is null, since UpdateTrayHint may run before the tray is built. How often Changed fires during the countdown, and so how fresh the minutes left stay, is up to SleepTimer; I want it to fire at least once a minute.

The header needs the new slots, the private members and getters so tests can reach them: SleepTimerMenu() and Sleep(). It also needs the forward declaration of SleepTimer, plus the includes for QActionGroup and sleep_timer.h in this file. The three signal binds go in BindEvents next to the others. That means BindEvents must run after CreateTray, which I should check.

Tests should pin down the following. The submenu's items, with their object names, sleepTimer15 through sleepTimer0, with Off checked at start. Choosing an item starts the timer and checks that item. The tray hint gains the minutes-left line while running and loses it when off. A Faded step lowers the player's volume but leaves the slider unchanged. Switching off during a fade restores the slider's volume to the player. RanOut stops playback and the menu returns to Off.